When a transaction runs inside another on the same connection and ends without committing, the outer commit still writes everything, including the inner part's half-done work. A failed inner part should make the outer commit fail so that nothing is written.

Today a Transaction opened inside another joins it. Database::rollback only decrements transactionDepth_ while the depth stays above zero, so an inner transaction that gives up leaves no trace. The outer commit then sends COMMIT and saves the inner inserts along with everything else. The class comment says the inner commit is left to the outer one, but it says nothing about the inner giving up. Real savepoints would be an option, but that is a bigger change. What callers need is all-or-nothing: when any joined part is abandoned, the whole operation is spoiled.

My plan is a transactionAbandoned_ flag next to transactionBroken_. The nested path of rollback sets it. commit checks it after refuseBrokenTransaction: it rolls back and throws a DbError saying nothing was written. The flag has to be cleared in begin, in open, and on the final rollback, so that it does not carry into a later transaction. The test runs an outer transaction with one inner, once with the inner committing and once with it giving up. It expects two rows in the first case and zero rows plus a thrown DbError in the second, and no transaction open afterwards in either case.